The solid mesh tests and the solid mesh merger tests each define their own private copy of the same helper. It counts the polyhedron facets that have no adjacent polyhedron. The two copies can drift apart, and any new test that wants this count has to write a third one. The count should come from a single shared place next to the small test meshes, so both test suites call the same code. Some overlong lines in these test sources should also be wrapped while they are being edited.

Right now the count of border facets lives in two test sources. Each copy sits in a file-local scope, and the two bodies are identical. Each walks every polyhedron from 0 to nb_polyhedra(), then every local facet up to nb_polyhedron_facets(p), and adds one whenever is_polyhedron_facet_on_border({p, f}) holds. The merger test uses it to expect 20 border facets after welding two cubes. The solid mesh test expects 8 facets before computing adjacencies on the two tetrahedra and 6 after. The helpers don't differ; the problem is only the duplication.

The header of small meshes in ostra::test is the natural home, since both suites already reach into that namespace for two_tetrahedra and cube_of_six_tetrahedra. It is a header, so the function has to be inline to avoid multiple-definition errors when more than one test file includes it. I'll take a const SolidMesh<3>& rather than a concrete type. That way it works on the merged output and on a TetrahedralSolid alike. A more general approach, like templating on dimension, isn't needed, because every caller is 3D.

Both test files then drop their local copies and call test::nb_border_facets. The expected values stay 20, 8 and 6, and the tests themselves pin down that the shared version behaves the same. Other test files may have their own copies too, which probably deserve a look. I'll also wrap the overlong lines in the header, such as the one-line point() and the vertex loop in cube_of_six_tetrahedra, plus a few EXPECT_EQ lines in the solid mesh test.